The design window can undo edits but cannot redo them. An undo cannot be taken back, so a user who undoes one step too many loses that work. We want redo on the design: it brings back the step that was undone most recently, and the menu item shows that step's caption the same way Undo does. Making any new edit should discard whatever could still be redone. As with undo, redo history should last as long as the design and should not be cleared when the design is saved.

Today TNZUndoStack holds a single vector of items. Each item reverts its own step through pointers to figures, and Undo reverts the top item and drops it. I can't make redo out of the items themselves, because they only know how to revert. Writing a forward action for every delete, group and ungroup step would add a lot of code that is easy to get wrong. The design will be able to write and read itself as a record (DesignRecord / RestoreDesignRecord), so redo will work from records. On undo I capture the current record onto a redo stack along with the caption. On redo I rebuild the design from that record and push a step that restores the record that was current before the redo. Any new Push clears the redo stack.

The tricky part is pointers. After a rebuild, every figure that an older item points to has been replaced. So each item also has to keep DesignBefore, and the stack marks PointersValid false on all items through ForgetPointers whenever it restores a record. Those items then undo by record instead of through their pointers. That's why every push needs a before-record, and why I'm adding a Push overload for steps that are built after their change and take an explicit record. DropTop is a second edge case: a command that turns out to change nothing must not wipe the redo stack, so I keep the cleared stack in m_redoBeforeTop and put it back on drop. Tests should cover undo–redo–undo round trips across group/delete steps, the redo caption, clearing on a new step, and DropTop keeping redo intact.